When SKW_BIN_DIR is unset, TempDir::outside_temp_roots() creates its directory under the process's current working directory. That can litter a source checkout or land somewhere the sandbox profile does not open. Without SKW_BIN_DIR, it should use $HOME/.cache/skw-tests instead.

Right now outside_temp_roots() picks a base path. If SKW_BIN_DIR is set, the base is that directory's parent; if not, it is std::filesystem::current_path(). It then checks the base against /tmp, /var/tmp and temp_root(). If the base sits inside any of them, it falls back to $HOME/.cache/skw-tests, or /root/.cache/skw-tests when HOME is empty or unset. Otherwise it uses the base itself. The weak spot is the current_path() case. The working directory is arbitrary, and the header comment says "the build tree", which only SKW_BIN_DIR can actually give us.

I want to build the fallback path once at the top. If SKW_BIN_DIR is unset or empty, I return it straight away. The temp-root loop then only ever sees the build directory and reuses the same fallback. A better guess at a "build" directory would just add another guess, and the home cache directory is already the answer we trust.

The header comment should name $SKW_BIN_DIR/.. explicitly. Tests should cover three cases. With SKW_BIN_DIR unset, the directory lands under $HOME/.cache/skw-tests whatever the cwd is. With it pointing under /tmp, it lands in the same place. With it pointing elsewhere, it lands under its parent.